Thresholds are read only from the text after an entry's second ";". An entry without a type field, such as "MW26: Level;cm warn=80" or a bit like "DB1.DBX8.2: Compressor fault;alarm crit=0:0", loses its thresholds. The thresholds also end up in the unit or name. Thresholds written after the unit, or after the name when there is no ";", should count. They should never become part of the unit or the name. This matters most for bits, which cannot have a type at all.

EntryThresholds finds the first and second ";" and scans only the words after the second one, keeping those that start with "warn=" or "crit=". Without a second ";" it returns empty thresholds. So an entry with just a unit, or with only a name, can never carry thresholds, even though the entry parser is about to treat option words after the unit or name as options.

I want the word scanning to be reusable on any span of words. The parser can then pass the option words it splits off a unit field, or off a name. I'm moving the loop into a new function, ThresholdsOfWords, that takes plain blank-separated words. EntryThresholds keeps finding the two ";" and passes the type field to it, so the type-field case behaves as before. A later word of the same kind still wins. The header comments need to say this, and ThresholdsOfWords needs declaring. Tests should check a unit-only entry, a name-only entry and a bit. They should also check that "cm warnings=3" and "a=b" stay in the unit, and that "cm warn=80;Int" keeps "warn=80" in the unit.